The command-line tool prints text from the library (month and day names, fuzzy relative times, formatted numbers) as raw Windows-1252 bytes, so any accented or special character appears garbled in a UTF-8 terminal. The date, number and locale commands should print that text as UTF-8, so that non-English locales display correctly.

Right now RunParse writes the combined date and time with `shown.GetString()`, and RunFuzzy does the same with the two `ConvertSecondsToFuzzyText` results. The bytes go straight to `std::cout`. The library's strings are Windows-1252, so in locales with characters outside ASCII the terminal gets invalid or wrong UTF-8. The number and locale commands have the same problem through `cout.write`. Patching each call site by hand would be repetitive. A single conversion helper in the shared CLI support keeps the rule in one place. It wraps the existing `Cp1252ToUtf8` and takes anything with `GetString`/`GetLength`. Converting only at the point of output leaves the library's own encoding contract alone. A length of zero or less should give an empty string, not a bad `string_view`. The clock line still goes out raw and needs a look.

The CLI tests keep their expected strings in Windows-1252. They should compare the output against `Cp1252ToUtf8` of those strings, which checks that the conversion really happens, for example on a locale's month names.